When mxrtool cannot read a data store, its error output today is only the application's own Japanese message. It does not say which file failed or that the failure happened while reading a store. The wanted output puts a lead line first, "mxrtool: the data store PATH could not be read:", and the unchanged original message follows it. The exit status and the untouched files stay as they are. Users can then tell at a glance what went wrong and where.

Right now a failing store read writes the program's own text straight to stderr. For a store cut short inside its first record, that is the archive-error lines naming DAT_CUSTOMER(180). For a wrong version, it is the data-file-version lines. Nothing in either says which file the tool was handling, so a user running a batch across several stores cannot tell which one is bad. The fix is to print a lead line in the tool's own words, naming the path, ahead of the original message, and to keep that message byte for byte. I am not rewriting the message, because it is the real diagnostic and the tests pin its exact text. The CSV command gets the same shape: an "OpenError" line now follows a lead line, so that check becomes "contains \nOpenError\n" instead of "startsWith".

The store CLI test should pin the full stderr text: the prefix with the exact path, the colon and newline, then the unchanged program text. The dump of the version-5 file gets the same treatment. Exit code 1, an empty stdout, no output file created and the damaged input left as it was all stay asserted. Other commands that report failures, such as from-json, probably need checking so the lead line is consistent across them.